Several statements in the shape and fill parsing code run past the project's line-width limit or are wrapped differently from what the project's formatter produces. The wanted outcome is that these files match the formatter's output, so the format check passes and future diffs stay free of layout noise, with no change in behaviour.

This is a pure reformat to match the formatter. In parse_fill, the early return for a linear gradient whose two points coincide sits on one line with its if, and that line is too wide. The radial/focal branch breaks the ternary for fill.kind after the first alternative, and the formatter wants to break after the assignment instead. The same pattern shows up elsewhere. There are one-line if/return statements for duplicate fill or line names and for non-positive width and height. There is a long concatenated error message, a check_alpha_allowed signature, and an append_path_records call whose wrapping the formatter lays out differently. I am running the formatter rather than re-wrapping by hand, so the result is exactly what the check expects.

Nothing semantic changes. The conditions, message strings and control flow all stay identical, so "a linear gradient needs two points" and the other errors read the same. The existing tests should pass unchanged, and the formatter check itself is what pins this down. No new tests are needed. Other files under the same formatting run may need the same pass.